When playback of a large song starts, the application freezes while the play list is built. Every selected track has to be loaded, the events of all tracks merged, and the tracks closed again, and all of it runs in one go on the caller's thread. The window stops repainting, and the user has no way to give up. The start of playback should report how far it has got, so the caller can keep its window responsive and show progress. The caller should also be able to cancel the start, and a cancelled start should be told apart from "nothing to play".

Today `Start` calls `BuildPlayList`, which returns void. It clears the list, picks the tracks through `SelectTracks`, constructs a `CEventMerger` over them, reserves twice the merger's total event count and loops over `merger.Next` until it runs dry. Nothing comes back out while that happens. `Launch` only distinguishes `kNoDevice` from `kNothingToPlay`, so even if something could stop the build, the caller could not tell a stop apart from an empty song. The cost sits in three places: opening each track, the merge loop itself, and closing the tracks when the merger is destroyed.

I want one callback type, `Progress`, taking (done, total) and returning false to cancel. I'll thread it as a defaulted parameter through `Launch`, `Start` and `BuildPlayList`, so existing callers keep compiling. `BuildPlayList` then returns bool: false means cancelled, with the list left empty. `Start` records that in a `m_cancelled` flag exposed by `WasCancelled`, and `Launch` maps it to a new `StartError::kCancelled`. The new play session code follows the same pattern. It calls `Start(progress)` itself and picks the error from `WasCancelled`, so the flag has to be public and not just folded into `Launch`.

The merge loop is the easy part. I count records and call progress every `kProgressStep` (8192) records, which I expect to be about a millisecond of merging. Track loading and closing are the harder part, because they happen inside the merger's constructor and destructor as one block. So I open each track first with a `CTrackGuard` held in a vector, calling progress(0, 0) after each one, with cancellation allowed there. The merger should probably then find the tracks already open, going by how I understand it to leave tracks held open to the caller. Releasing the guards one at a time lets me call progress between closes too. By then the list is built or already abandoned, so that progress result is ignored and the release runs to the end. I could have added progress to the merger itself, but keeping it here avoids touching the merger's interface.

Order matters when tearing down. The merger has to be destroyed before the guards are released, so that the last close really happens in my loop and not inside the merger's destructor. Otherwise the final, costly close would fall outside the progress calls. That is why the merger goes in a `std::optional` that I reset explicitly, both on the cancel path and at normal completion, before calling `release`. On cancel I also clear `m_list` and `m_longMsgs` so the "list is then empty" promise holds. Any long-message buffers already prepared need a look to confirm that clearing frees them properly. If there are no tracks, the function still returns true with an empty list, and `Start` keeps reporting nothing to play.

Some edge cases. Cancelling while the guards are being opened returns early, and the vector's destructor then closes whatever was opened, without progress calls. That is acceptable for a user who is already cancelling. The total passed to the callback is the merger's estimate, so callers should treat it as approximate. With no callback, every progress check is skipped and the behaviour matches the old build, except for the explicit open and close ordering.

Tests should check several things. A callback that returns false on its first call makes `Start` fail and `WasCancelled` return true. `Launch` then reports `kCancelled`, the play list is empty, and the tracks end up closed again. A callback that always accepts gives the same play list as no callback at all. For a song larger than one step, `done` values arrive in multiples of 8192 and never exceed the merged count. A fully muted song still yields `kNothingToPlay`, not `kCancelled`.